Code that looks up the two-character text of a number below 100 in TwoDigitTexts repeats the index arithmetic by hand at each call site. That multiply is done in a narrower type before it reaches the array offset, which draws arithmetic-conversion warnings. The lookup should be written once, and the output must stay exactly the same.

Right now WriteSmallNumber and TNumericDateFormat::Write both take the address of TwoDigitTexts[2 * value]. In each case the value is an unsigned, so the doubling happens in 32-bit unsigned arithmetic and is only widened afterwards. PutPair in another file does the same with a std::uint32_t. Analysers flag this pattern as a possible overflow before widening, even though the values stay small. I am putting the lookup next to the table as a small inline function. It widens to std::size_t before multiplying and returns a pointer to the two characters. Every caller then reads the same way. I prefer this to adding casts at each call site, because the casts would be repeated and easy to get wrong. The test file's NullFlagsOffset + i indexing has the same kind of warning, so I am splitting it into two size_t operands there.

The function does not check its range, and neither did the old code. Callers still have to pass a value below 100. I should look again at whether year / 100u in the fixed-layout date path can go above 99 for unusual years. Tests should check that WriteSmallNumber gives the same text as before for values such as 0, 9, 10 and 99, and that fixed-layout date strings still place day, month and both year pairs correctly.